The tray menu's task state calls its running-task flag `active`. That reads as "has a task", yet the flag is true only while the task is running, and a paused task is false. The name should say "running" so that readers stop mixing it up with task presence or with the paused state.

In `TrayIcon::refreshMenu` the task entry of `TrayMenuState` gets `active = stage == FocusStage::running` and `paused = stage == FocusStage::paused`. `refresh` then uses `shown.task->active` to decide whether the clock timer ticks. The struct's comment already describes the field as "active (it can be paused or completed)". `MenuBarContent::display` shows Pause and Complete on it. In every place it means exactly "running". `refresh` even stores it in a local called `running`. So the name is the only problem. Any other stage leaves both flags false, and no command is offered.

I am renaming the field to `running` and not adding a derived helper, because the two booleans already map one-to-one onto the two stages. Every read site has to follow: the struct definition and its comment, the two uses in `TrayIcon`, and the two `setShown` calls in `MenuBarContent`. Other users of the field probably exist and need a search. Behaviour stays the same. A test should check that a running task sets `running`, a paused task sets only `paused`, and the clock timer runs only for a running task or a session.